Some of the mouse key menu code and its header are not laid out the way the project's formatter wants. The affected spots are several long call sites and declarations, a long loop over function entries, a boolean condition, some trailing comments that are aligned by hand, and a stray blank line after the includes. Running the formatter on these files rewraps them, which creates noise in unrelated reviews and makes a format check fail. The goal is for these files to match formatter output exactly. No behaviour should change: the menu contents, names, function words and limits stay as they are.

The code that builds the mouse key menu works correctly. Its layout drifts from what the formatter produces, though. In the menu builder's Add, the push_back of the brace initialiser breaks right after the opening parenthesis, where the formatter would keep the brace on that line. BuildMouseKeyMenu wraps its parameters before nButton even though nButton fits on the first line. The loop in MouseKeyFunctionNames aligns its initializer list under the brace. The bShown condition in FindMenuName breaks after the first operand of the ||. In the header, trailing comments on the FUN_GUN_* constants and the CGunPreset fields are padded by hand. There is also an extra blank line after the includes. AssignMouseKeyWith in the session class has the same wrapping problem as BuildMouseKeyMenu.

I will fix these by applying the formatter's own result, not by choosing wraps myself. Hand-picked wraps would just get rewritten the next time the formatter runs. That is also why the hand-aligned comments go back to single-space spacing, even where alignment might look neater. For example, the CKeyMenuItem comments end up aligned because the formatter aligns that block itself. The column limit is probably around 100, judging by where the new wraps fall, but I will let the configured formatter decide that and not hard-code an assumption.

Every edit is whitespace only, so I need to confirm that no token moves or changes. The values inside the brace initialiser stay nParent, dwFun, the CutToUtf16Units(strText, kMenuTextUnits) result, strName and bHeading, in that order. The for-loop list keeps the same fifteen entries in the same order, from kMoveLeft through kKeySnipe. In the bShown expression, the parentheses that group the bounds check with the parent's MOUSE_MENU_TOP test must stay exactly where they are, because moving them would change the logic. The default argument nMode = -1 on the declaration also stays. The header declaration and the definition of BuildMouseKeyMenu should wrap the same way so that they read in parallel.

No new test is needed. The existing menu tests should pass unchanged, and the useful check is that running the formatter over these files leaves nothing to rewrite. I should also look at the other files in the module to see whether they still differ from formatter output, so the check does not keep failing for the same reason.